Every combo in a card's metainfo block (formats, resolutions, compression level) builds its popup menu and all its rows as soon as the block is made and filled. With a long list of cards this is a lot of work and many widgets for menus that most cards never open. The combos should wait and build their rows only when first opened. Nothing the user sees may change: the closed combo shows the same text, size and enabled state, and the opened popup lists the same rows in the same order with the same one checked.

The combos in CardMetainfo build their popup as soon as they get items, so showing a card already pays for a KelPopupMenu and its buttons for each of the three combos. I want the popup built on first opening. That move is risky: what a closed combo shows, its text and its sizeHint, may depend on the popup's buttons existing. The test file has to pin down that a combo that has never opened looks the same as one whose popup already exists, and that opening it later produces the same rows.

The existing tests here check which formats are offered for a kind of source, that an audio format disables the video combos, and that a rotated source offers turned sizes. None of them shows whether a popup exists yet. One existing test, placeholderBarsWhileImportFailed, reads the bar colour as kelStyle()->color(1014). Other parts of the UI are switching to the named constants in ui/style.h, so I include that header and use Style::CL_Gray_8 there too. The test keeps its meaning and gets easier to read.

I won't write the expected rows out by hand for each format. I'll build two CardMetainfo Target blocks in one host, "lazy" and "eager". On the eager one I call itemButtons() on each of its KelComboBox children, which I expect to be exactly three, to force its popups into existence. Then both blocks get the same VideoItem. The eager block is the reference, so the test does not depend on the exact contents of the format tables and keeps working when they change. Since findChildren order pairs the combos between the blocks, I compare each pair's metaObject so the pairing is checked and not assumed.

After the host is exposed, the lazy block must still have no KelPopupMenu children. For the four grid cells I compare the shown text through KelButtonPainter, the sizeHint and isEnabled, and then the two blocks' overall size. The check for no popups is repeated after this, because reading text or size hints must not build the popup as a side effect. Then, for each enabled lazy combo, I click it the way a user would through WindowInput, wait until isPopupVisible() is true, and compare its rows with its twin's. The combo's text must be unchanged after opening, and I close the popup again before moving to the next one. A small helper, popupRows, walks the popup's contentLayout and collects the text of each visible KelButton, adding a mark for the checked one. That way the order, the content and the selection are all compared, and hidden rows are ignored. I also require the list not to be empty, so two empty popups cannot pass as equal.

The data rows cover the cases most likely to go wrong. mp4 with stereo is the ordinary case. mkv with zero channels is a picture-only source. mp3 is an audio format, which the existing test shows disables the video combos, so those are skipped when opening. "xyz" is a format that is not offered, where the current item is outside the list and the shown text probably comes from some other path than a checked row. Compression level is set to 3 so that combo has a definite selection.

The lazy building itself belongs in KelComboBox and the concrete combos, where the text and size hint must be worked out from the items without buttons. That code needs to be read before changing it. This file only needs the new includes and the data-driven test next to the existing ones.